The screen side of the terminal library is a stub. The debug trace `dbgr` accepts a message and throws it away. Nothing positions the cursor, shows a centred message on the terminal's message line, or draws a box. Programs built on the library need all of these as described in the header: `pos`, `mens`, `coment` and `box`, and a `dbgr` that actually shows its message and then waits for a key or pauses. Everything should be driven only by the loaded terminal table, and should still work, writing no codes, when that table is empty.

Today this file holds only the `debug` switch and a `dbgr` that casts its message to void. It returns 0 early when `debug` is 0 and the flag is non-zero, and otherwise also returns 0 without doing anything. So a trace never reaches the screen. The other output routines the header describes have no bodies here, so any caller that moves the cursor, shows a message or frames a region has nothing to call. I am changing `int debug = 0;` to a plain zero-initialised definition, so its starting value stays 0.

Every terminal code has to come from `tc`. I read an entry with a length bounded by `strnlen(..., 9)`, so an entry that fills all ten bytes without a terminator cannot run past its row. Cursor addresses and the message on/off strings are formats, the addresses with arguments, so I send them through the shared control-format writer rather than printing them raw. Box pieces are literal strings and are written plainly. `pos` adds 1 to both coordinates when `start` is set and otherwise adds `cmpar`, matching the header's description of those two globals.

`mens` centres the message without a printf-style width, because a negative width has to behave like a left-aligned field of its magnitude. I compute h as half the length rounded up. Then I write |39 − h| blanks, the message, and enough blanks to fill 39 + h columns. Everything is done in `long long` so that very long messages and the subtractions cannot overflow, and a negative blank count writes nothing. A message of 79 characters or more therefore still starts after blanks. `mens` ends with the off format and the only flush in the output path. `coment` takes its row from the first byte of the message-row entry read as signed, so an empty table puts it on row 0 plus the offset.

`box` keeps a fixed order: the two horizontal runs first, then the top corners, the sides row by row, and the bottom corners. The runs start at the left column and cover right − left cells, and the corners are drawn afterwards, the left ones over the run starts and the right ones just past the run ends. Loop bounds use wider integers for the same overflow reason. `dbgr` keeps its early return exactly. When it does proceed, it shows the message through `coment`. With a non-zero flag it waits for `getin1` and exits with status 1 on Escape. With flag 0 it sleeps for a fixed pause. Calls with flag 0 therefore show and pause even while `debug` is 0. The query engine's calls still need a look to see which flags it passes.

Tests should cover:
- `pos` offsets under `start` and under `cmpar`.
- The blank counts in `mens` for odd and even lengths, for an empty message, and at and beyond 79 characters.
- The exact byte order `box` produces against a small table.
- An empty table producing only blanks and text.
- `dbgr` staying silent when `debug` is 0 and the flag is non-zero, and exiting on Escape when it waits.